Every argument after the command is converted from UTF-8 to Latin-1, including directory paths. A directory with a non-ASCII name, such as one containing "é", can't be opened. Paths should be passed through byte for byte. Only symbols and names should be converted, so portfolios in such folders work.

Right now main converts every word after the command with cli::Utf8ToLatin1. That fits symbols and issue names, which are stored as Latin-1 in the files. It is wrong for DIR and other path arguments, because the file system expects the shell's own bytes. A UTF-8 "Café" directory becomes a Latin-1 byte sequence that does not exist on disk. Skipping index 1 would cover DIR. It would not cover commands where every argument is a path, or edit-symbol, which takes several text words. So I'm adding a per-command table, cli::TextWords, that lists which argument positions are text. I guard each index against words.size(), since the usage may be short and Usage handling comes later.

Related output also has to work. Messages that may contain path bytes should probably go through MessageToUtf8, so valid UTF-8 passes unchanged. The test should check three things. `symbols` on a UTF-8 directory name succeeds. `scan` prints that path unchanged. A missing path under it still gives the usual failure message.